The player's play state is a plain enum whose values leak into the enclosing class scope and convert silently to int. Every test that checks the state has to cast the expected value to int, and a state can be mixed up with any other number without the compiler noticing. I want the play state to be a strongly typed value: written with its type name, compared directly against a state, and rejected where an unrelated integer is used. The tests in this transport controller suite should read naturally, with no casts, and still report clearly when a state differs.

Today the tests name states as MediaPlayer::Playing, MediaPlayer::Stopped, MediaPlayer::Paused and MediaPlayer::Undefined, unqualified by the enum. Every QCOMPARE against the fake player's state wraps the expected value in int(...), so the fake's state field, and probably the real playState() accessor, hold an int. QCOMPARE insists on both sides having the same type, and that is where the casts come from. The Deck fixture's ends() assigns MediaPlayer::Stopped straight to media.state, and the loop in continuousStepWaitsWhilePlayingThenGoesOn already declares its loop variable as MediaPlayer::PlayState before assigning it to the same field. That only works because the enum converts to int implicitly.

The cause is that PlayState is an unscoped enum, so nothing ties a state to its type. I plan to make it a scoped enum. The values then have to be written as MediaPlayer::PlayState::Playing and so on, and they stop converting to int. Once that happens, the int(...) casts in these tests stop compiling or stop making sense. Each comparison becomes a direct comparison of a PlayState with a PlayState.

I could keep the plain enum and just remove the casts by making the field a PlayState. That tidies the tests, but it leaves the values in class scope and still allows silent mixing with integers. A scoped enum makes the compiler catch that mistake everywhere, not only in the places I happen to touch now. The cost is that every use has to be spelled out in full, across the whole project.

Other code has to move with this. The fake player used by the fixture needs its state field typed as MediaPlayer::PlayState, or the new QCOMPARE calls will not match types. The real MediaPlayer interface and its playState() return type change too. The GStreamer-backed player, the integration tests, the search panel tests and the transport tests all spell out the scoped names and drop their casts. Any production code that stores the state in an int, switches over it, or compares it with a number will need a look. Anything that streams or logs the state as an integer will need an explicit conversion. I also want QCOMPARE to print a readable value on failure; whether the enum is registered with the meta-object system still needs checking.

Some edge cases matter. Undefined must stay distinct from Stopped, because the tests rely on silence not counting as stopped: playWithNothingLoadedSaysSo expects Undefined after a failed play. The loop that sets Playing, Paused and Undefined and expects no advance has to keep covering all three values. The Stopped check at the end of continuousStopsAfterTheLastEntry and the Paused check after stop() in stopRestsAtTheStartAndReconnectsOnce must keep exactly the same meaning; only the spelling changes.

No behaviour is meant to change, so the existing tests are the test. They should compile without any int casts, compare PlayState values directly, and pass with the same expected states as before. A stray integer comparison anywhere should now fail to compile instead of passing unnoticed.